The rule for appending to a list record exists as separate private copies in several source files, and the fraction list repeats it inline. If the overflow behaviour or the handling of an undefined list ever changes, each copy must be kept in step by hand. There should be one shared definition that every list type's append uses, with no change in behaviour.

Today this file keeps its own anonymous-namespace template, append_record, which turns an undefined list (L below zero) into an empty one. It refuses the entry and sets list_overflow once L reaches MAXLIST, grows V so that index L+1 exists, and stores the entry there. Another file holds an identical private template under a different name, and the FRACTION list_append writes the same steps out by hand. Three copies of one capacity rule is the problem. I don't want to make one file's copy the owner and have the others declare it, because it sits in an anonymous namespace. So I'm moving a single append_entry template into the shared header, next to the extern declaration of list_overflow, with a comment that states the rule. The header then needs <utility> for std::forward.

Here, I delete append_record and make both the REDUCTION and EDGE overloads of list_append call append_entry. The other private copy is removed and the fraction overload collapses to one call. Because the helper now lives in a namespace visible to every includer, I still need to check that no other translation unit has a private function of the same name that would collide. Tests should pin the behaviour: appending to a list with negative L yields L equal to 1 with the entry at V[1]. A list already holding MAXLIST entries returns false, keeps its L and sets list_overflow. This should hold for reduction, edge and fraction lists alike.